If a song is playing and its document gets closed in the editor, playback keeps going. The client keeps getting playing-notes updates for a document it no longer has open. Closing the document should stop playback and clear the highlighted notes. Nothing is left to edit or to light up.

Right now didClose reads the uri, erases the document from m_documents, and if it was there it publishes empty diagnostics. It never looks at m_playing. A song started from that document keeps sounding, and sendPlayingNotes keeps working from a document that is gone. The fix is in didClose: if m_playing exists and its uri matches the closed one, call endPlaying before erasing. I'm reusing endPlaying, not clearing m_playing by hand, because it probably already stops the device and sends the empty notes notification the client expects on stop. Both of those still need checking. Closing some other document must leave playback alone, so the uri comparison matters.

While I'm in sendPlayingNotes, I'll build each tab's TextShift lazily, once per tab, in a fixed-size array of optionals. Today it is rebuilt for every sounding source. The test extends the existing play test. It clears the sent messages, sends didClose for the playing uri, and expects a tavolin/playingNotes with an empty notes array, followed by publishDiagnostics. That pins down the order of the two messages as well.